The quick-search command text carries its own function for trimming blanks at both ends, while the search-text code already has one. Two copies of the same rule can drift apart. The command text should be trimmed by the shared search-text trimming rule, with one definition only.

Right now the command text file defines its own TrimBlanks. It finds the first and last characters that are not the blank character and returns the substring between them, or an empty string when the text is all blanks. The header declares it with a comment saying only the blank character counts. The search-text letters header already provides a TrimBlanks that the app side uses, so quick has a duplicate. I am dropping the local definition and its declaration and pulling in search_text::TrimBlanks with a using-declaration. That is better than keeping quick's copy and pointing others at it, because search_text is the natural home for text rules. I will update the CommandText comment to name the shared function.

I still need to check that search_text::TrimBlanks also trims only the blank character, not tabs or other whitespace. Otherwise CommandText's result would quietly change. I also need to search for any other caller of quick::TrimBlanks. A test should pin down that CommandText handles leading and trailing blanks and all-blank input as it did before.